The home page test file does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and one template-directory call runs past the line-length limit. It should be reformatted to match the house style so that automated format checks pass and the code reads like the rest of the codebase.

Today the test helpers RecordingContainer and HomePage put `public:` and `protected:` at column zero inside their class bodies. The house style probably indents access specifiers by two spaces, which is what a clang-format configuration with an access-modifier offset usually enforces. In the shutdown test, the `setTemplateDirectory` call that joins `KX_SOURCE_DIR` with "/webapp/templates" is one long line, over the column limit. The fix is purely cosmetic: indent the specifiers and break the string concatenation after the `+`, aligning the continuation with the opening argument.

I want to run the formatter rather than hand-edit, so the output matches exactly what the checker expects. Other files probably get the same treatment in this pass. Behaviour must not change. The test bodies, the parameters such as "oper" set to "shutdown", and the assertions all stay as they are, so the existing tests are the check: they should still compile and pass unchanged.